On the levelling run screen, pressing Back while the machine is still homing is meant to close the screen and stop the board, but two ways let work continue after the stop. If the homing-done report arrives after Back but before the screen is gone, the levelling run can still start: the probe switches on and the nozzle heats. And if the board is holding off paced lines, the G28 and any run lines stay queued in the program and go out once the line frees up. After Back, nothing asked for before the stop should ever reach the board.

The existing BackDuringHomingCloses test starts the rig, moves Z to 300 so homing takes long, taps Start, waits for "HC G28", then taps Back. It checks that the screen is gone, that the first command after Back is "CX M112", and that homing ends, status is 1 and motion mode is 0. It does not check what the screen does between Back and its deletion, and it never holds the ready line. So it misses both ways the run can outlive Back.

The first gap is a race. The tap probably closes the screen with a deferred delete, so the widget stays alive for one pass of the event loop. If sig_printerHomingSt(false) arrives in that window, the handler that starts the run after homing probably still fires and sends the probe-on and heat commands after the M112. The widget has to stop itself when Back is pressed, not rely on being deleted in time. I will turn the test into a parameterised BackDuringHoming with cases Back and HomingDoneReportAfterBack. To hit the window I split the tap into press and release. In the report case, I assert the screen is still alive and emit the homing-done signal myself before draining.

The second gap is the paced-line queue. With the board's ready line held, "HC" lines wait inside the program, and an M112 on the board does not reach them. I could make the levelling widget track and cancel its own lines. But the same hole exists for the home screen's Cancel, manual jogging, manual calibration's Z moves and the filament feed. The better fix is at the comm level: a stop drops every paced line the program still holds, just as the board drops its own. The comm test StopDropsEveryPacedLineStillHeld pins that down, and the other screens get matching held-line tests. The levelling test only has to show the screen uses that path.

To say "nothing started" without guessing at timing, I send M145 after everything else and wait for "CX M145" on the board. Everything sent since Back then lies behind that marker. The list must begin with "CX M112" and must hold neither "CX M141" nor "HC M108 T0". I also check that the top widget is WIDGET_AUTOLEVEL again, so Back really returns to the parent screen. The existing checks on homing, status and motion mode stay. Since both the old test and the new one need a machine far from home, I factor the start-up into openRunFarFromHome.

The new BackDropsTheLinesStillHeld test holds the ready line once "HC G92 Z300" has arrived. It taps Start and then Back, so the G28 and any run lines are still queued in the program. It waits up to 30000 ms for the screen to die, releases the line, and sends M107. The only "HC" line to reach the board after that point must be "HC M107", and "CX M112" must have been sent. Homing must read 0, Z must still read 300 because the G28 never ran, and status must be 1.

One edge: Back can land before or after the run has queued anything, depending on how far Start got. The held-line test allows for both by checking that only "HC M107" arrives, rather than checking which lines were dropped. Before trusting either test I still need to confirm the widget's homing-done handler respects the stop.